Moving or removing many events from a layer at once is slow. The layer's time index can only add or take out one event at a time, and each call searches and edits its runs separately, so a bulk operation such as dropping a large selection scales badly. The index should be able to take out every event matching some test in a single pass, and to file a batch of events in one go. Afterwards it must hold exactly the same events, in the same order, as one-at-a-time calls would leave it.

Today mTimeIndex gives insert, erase (which needs the extent the event was filed under) and clear. A caller removing a large set has to call erase per event. Each erase finds a block and edits it on its own, so runs can be left short, and the caller has to know every extent. For the bulk path in mLayer I want one predicate-driven removal and one batched insertion. The layer can then test membership with a marked-slot lookup and need not carry extents around.

For eraseIf, a template taking a callable on mEvent*, I sweep the blocks once. In each block I run remove_if on the entries and subtract the dropped count from mySize. Blocks that end up empty are skipped. A surviving block folds into the previous kept block when their combined size stays within BlockSize, and otherwise it compacts down to slot `kept`. That keeps runs from fragmenting after heavy deletion. Any block that changes needs refreshMax and refreshLast. If little remains, shrink_to_fit keeps memory in check. If everything goes, I call clear() so the index is reset the same way as an explicit clear, myLongest included. The return value is the number removed.

insertMany skips NaN extents just as insert does, and it updates myLongest for events that are not instant. It sorts the new entries only if they are not already sorted, merges them with the flattened existing entries using inplace_merge, and cuts the result back into BlockSize runs. A test should check that order and size after eraseIf match per-event erase, that short runs merge, that removing everything leaves the index empty, and that the predicate is asked exactly once per event.